Exporting a presentation as pictures-into-a-presentation leaves its intermediate PDF and its folder of rendered page pictures behind in the application's private temporary folder after every run. Nothing from the job should remain there afterwards, whether the export succeeds or fails partway.

Today the job in ExportImagePresentationViewModel::runExport writes a temporary PDF through host().exportPdf and then renders its pages into a pictures folder. The job's paths are made before startJob and captured by the lambda. The presentation is built from those pictures, but nothing ever deletes the PDF or the folder, so each run adds leftovers. The job has several stages that can end early: the PDF may not be written, or rendering may fail. Deleting at the end of the success path alone would miss those exits. So I attach a qScopeGuard at the top of the lambda that calls platform::removeTemporaryPath on both pdf and pictures. Whichever way the job returns, the cleanup runs. This also probably covers a path that was never created, if removeTemporaryPath tolerates a missing path, which I still need to check.

I also need the StandardPaths include, and QScopeGuard. The test should assert that after a successful export both the pdf and the pictures folder are gone. It can no longer read the image sizes off the files, because they are deleted. Instead it asks the host which picture sizes it last used. Ideally a failing run should also leave nothing behind.